When the contact button is clicked, the messenger link it hands to the opener should be GBK-encoded like every other text in the entry window. The build-time contact account and site name are UTF-8, so the test has to compare against a decoded link.

Today the test expects `opener_.opened[0]` to equal the UTF-8 concatenation of "tencent://Message/?Uin=", `config::kContactAccount`, "&websiteName=", `config::kSiteName` and "&Menu=yes". The entry window treats its texts as GBK, so a link built straight from UTF-8 build values breaks that rule. Once a non-ASCII site name is converted, the raw byte comparison can no longer hold. Rather than re-encoding the expected string into GBK inside the test, I convert the opened link back with `GbkToUtf8` and compare it to the same UTF-8 construction. That keeps the expectation readable, written in terms of the config constants. The encoding step in the window itself probably still needs a look.

The test should still assert that exactly one link was opened. It should also pin down that the decoded link matches the full URL, so a missing or double conversion of the site name fails the test. Separately, the constructor's centring currently uses an empty rect when no screen is given. I'm changing it to apply the design size at origin (0, 0) in that case.